Medal screens have no way to draw a star texture. We want generated star images for each medal slot. An unearned slot should be dark with a faint rim. A star being awarded should glow. A locked-in star should be tinted by its medal metal (bronze, silver, gold). That lets the results and medal UI show star ratings without hand-drawn assets.

The texture generator already has painters registered through TEXGEN_PAINTER, such as screendoodle. Each gets a cairo context plus width, height and a param string. There is no star painter, so screens showing medal stars have nothing to ask for. I want one painter whose param selects the state, rather than three separate painters. That keeps the texture names uniform, and it lets the metal reuse ScreenColour the way other screen textures probably do. Gold (0xf2c230) is the fallback when the name is not recognised.

For "glow" I lay a SpotGlow halo under a pale filled StarPath and return early. For "empty" I fill in dark blue-greys and outline in a lighter blue-grey. Any other param is treated as a metal: Shade lightens and darkens the fill gradient and darkens the rim. The size is taken from the smaller of w and h so non-square textures stay centred, with a slight downward nudge so the star looks optically centred. The outline width has a floor of 1.5 so tiny textures still show a rim. Round line joins keep the star points from spiking. A test should render each param at a small and a large size and check that nothing throws. An unknown param should fall back to gold.